When ollo is installed under a prefix other than the configured one, or the installed tree is moved, it cannot find its content unless OLLO_DATA is set. Separately, a build run on a machine that also has an installed copy picks up the installed content instead of the repository's data. Both should find the right content automatically.

Today ContentFolder checks the OLLO_DATA environment variable first. It then returns the compile-time OLLO_INSTALL_DATA_DIR whenever that directory exists. Only after that does it fall back to OLLO_SOURCE_DATA_DIR when runsFromBuildTree(programFile) holds. The install path is fixed when the program is built, so a relocated prefix is never found. And because the installed check comes first, a build tree on a machine with an installed copy reads the installed content. That is also why the existing test had to accept either folder.

I'll derive the location from the program itself: the parent of the program's directory, plus share/ollo, cleaned with QDir::cleanPath. This follows the usual bin/share layout and works wherever the prefix lands. I'm not adding a new setting. Next comes the build-tree check, and the compile-time install directory becomes the last resort.

The existing test should then compare exactly against the source data directory. A new test should build a temporary prefix containing bin and share/ollo and check that a program at bin/ollo resolves to that share/ollo.